The Firth penalized likelihood-ratio test fits take only Fisher-scoring steps, delta = I_FF^-1 U*_F. On some variants, probably those where the penalty weighs heavily against the likelihood, these steps converge slowly near the maximum. Either the fit hits the iteration limit or it stops short of the true optimum. A step is also accepted whenever the penalized log-likelihood does not fall, so steps lost in rounding count as progress. Fits should reach the maximum reliably and quickly, stop on a meaningful criterion, and keep the status comments in the header accurate.

Today penalized_fit takes a Newton-like step using the Fisher information of the free coefficients and the modified score. It halves the step until the penalized log-likelihood falls by no more than rounding_margin times its size, which is a relative fraction of 1e-10. That is only linear convergence when the penalty's curvature matters, because the information matrix ignores the second derivative of the 1/2 log det I term. The acceptance rule also lets steps through that change nothing measurable, so "progress" can be pure noise.

I plan to keep cheap Fisher scoring while it converges fast. That covers ordinary variants, where successive steps shrink by fast_rate or more. Near the maximum, once a step moves the linear predictor by less than newton_switch in squared norm, I switch to exact Newton steps with the full Hessian, penalty curvature included. Computing that curvature over pairs of columns costs about q^3/2 products per row, so it is worth paying only when Fisher stalls. Acceptance changes to "rises by more than rounding_margin units of rounding times sqrt of the number of terms". Convergence means the step is below tol and the estimated remaining distance is below accuracy times tol, or the promised gain is under rounding. The exact Hessian may not be positive definite, so the solve must report that. A Fisher step that lands at rounding level can be retried as a Newton step once.

In the header, the top comment and the `failed` status comment need rewording to match the new rule. Tests should check that a heavily penalized case converges to the same optimum as a tight reference. They should also check that ordinary variants keep their results and that the status codes still come out right.